The module's flattening of decoded frames into Python tuples lists every frame type by hand. It has one values overload per message type, a separate rule for whether a side byte exists, and separate helpers for grouped values and for flat angles. The protocol side is moving to one table of frame types that lists each type's byte, its values member and whether it has a side. Flattening should follow from that table too, so that adding a frame type needs no edit here. The Python output must stay the same: a (type, side or None, flat list of floats) tuple.

Today `flatten` takes the kind from `qp::message_type(message)`. It gets the side through a `SideOf` visitor that checks for an `m.side` member, and it gets the values through a `ValuesOf` visitor. That visitor has six hand-written overloads that route to `flatten_quaternions`, `flatten_landmarks` or `flatten_angles`. Under those sit `flatten_groups`, which sizes the list as Count times the group's tuple size, and a `put_values` that returns the next index or -1. Each piece restates something about the message types that the protocol header now says once in its frame table: the type byte, the values member pointer and `has_side`.

I want `flatten` to do nothing but hand the message to the table's `visit`. A templated `flatten_as<Row>` then reads everything from the row. The kind is `Row::type`. The side comes from `m.side` when `Row::has_side` is true, and otherwise it is None. The values are `m.*Row::values`. Because the variant's alternatives come from the same table, a message type with no row cannot exist. I could have kept `ValuesOf` and only swapped its body, but then a new type would still need a new overload here. Going through the row removes that last per-type edit.

For the values, I could keep two paths, one for arrays of groups and one for flat angle arrays. Instead I make `put_values` recurse over nested `std::array`. At the leaves it uses `if constexpr` on `double`, it advances the index by reference, and it returns a bool. The list size comes from `sizeof(Block) / sizeof(double)`, so one `flatten_values` serves quaternions, landmarks and angles alike. This depends on `std::array` of doubles, nested or not, having no padding. That is the same assumption the table's `payload_size` already makes with `sizeof` on the member, so the two stay consistent. Even so, if the count were ever wrong, `PyList_SetItem` would fail with an IndexError past the end or leave NULL slots. A `static_assert` that the walked count matches would be cheap insurance, and I may add one.

On failure, a float that cannot be created makes `put_values` return false. `flatten_values` then drops the partly filled list through `owned_ref`, and the NULL slots `PyList_New` leaves are fine to deallocate. The kind, side and values references are released into the tuple only after all three exist, so an error return leaks nothing. `flatten` stays `noexcept`. The alternatives are plain structs of arrays, so the variant should never be valueless and `std::visit` should not throw. The side stays a `uint8_t` widened through `PyLong_FromLong`. Using `Row::type` in place of `message_type()` should give the same byte, since the table comment says `message_type()` now follows from it too. That is worth confirming.

Outside this file, the protocol header has to provide the table, `FrameTable::visit` and `row_of`. The old visitors and includes here go away: `cstdint`, `optional`, and with them the `std::tuple_size_v` use. The engine module's type-registration tidy-up changes alongside, but it is independent of flattening.

Tests should pin the output for all six message types. Each should produce the right type byte, an int side for hand frames and None for body frames, and a list of the expected length. Quaternion and landmark lists should run group by group in order, and angle lists should run in order. The tests should also check that values keep their exact bit patterns, including negative zero and NaN payloads where the float conversion preserves them.